When the capture magnification is set high enough that a photo's resolution no longer fits what a JPEG can store (65535 dots per centimetre), the photo is still taken, but its resolution is silently cut to that ceiling. The saved file then looks calibrated but carries a wrong magnification. Instead, no photo should be taken in that case, and the user should get a message that the magnification is more than a photo can hold. Typing such a value into the magnification box should also be refused with that message. Wrong calibration in a measurement photo is worse than no photo.

Today the capture path scales the live frame's dots-per-metre by the magnification factor and clamps the result with std::min at 6553500, which is 65535 dots per centimetre, the most a JPEG can keep. The clamp stops the value from wrapping or overflowing an int. But any magnification past the ceiling produces a photo whose stored resolution stands for a smaller magnification than the user asked for, and nothing tells them. The test mirrors this: its expected-value lambda applies the same std::min, so it treats the clamped photo as correct.

The fix is to refuse rather than clamp. photoDotsPerMeter will return the unclamped double, and doCapturePhoto checks both axes against the limit. If either axis does not fit, it shows a warning that reuses the shared "more than a photo can hold" wording, adds that the photo was not taken, and returns before saving. doChangeSysMagnification gets the same guard, so a too-high value typed into the box reverts to "None" with a warning and never reaches the settings. I prefer refusing at capture over only guarding the box, because the capture code reads the box text directly and never passes through the settings.

The test has to follow. With no clamp, the expected values are just live dots-per-metre times the factor plus one half, computed in double to match the code. std::min goes away, and so does the <algorithm> include. When the product passes the limit, the test triggers actionPhoto under a ModalCloser. It checks four things: no photo file exists, exactly one message appeared, that message contains "more than a photo can hold", and the PhotolistView stays empty. I write the condition as a negated <=, so an infinite product also counts as too high; the "inf" and "1e9" rows then take the refusal branch.

The boundary deserves rows of its own. The live resolution depends on the test screen, probably 96 or 100 dpi, so I add 1664.5, 1665 and 1734, which sit near and past the limit at those densities. Whichever screen the test runs on, at least one row probably lands just inside and one just outside the limit. Rounding with +0.5 matters right at the edge, so the test's check has to use the same expression as the code.

For the box, magnificationBoxLeft gains two rows. "1000" should be accepted, show "1000.00", and be stored, which shows that large but representable values still pass. "10000" should show "None" and leave the stored 2.0 untouched with no change signal. The test opens a ModalCloser before emitting focussed(false) and checks that exactly one message appears for the too-high row and none for every other row. That proves the existing rejections of "inf" and non-numbers stay silent. The MagDialog already has a similar limit check, and its message text should come from the same shared source so all three places word it alike.